Test waits across the suite use hard-coded real-time limits of 5, 10 or 30 seconds. They flake under sanitizer builds or on loaded machines, or else they are padded far beyond need. Every polling wait should take its limit from one shared, scalable notion of patience. That includes this fixture's settleUntil.

Right now settleUntil computes its own deadline as steady_clock::now() plus a fixed five seconds. It then loops, calling runUntilIdle and advanceAndRun(0.05) until `done` holds or the time runs out. The five seconds is about the expected duration, but it is baked in, so a slow sanitizer run can hit it spuriously. Other tests pick different constants for similar work. The shared helper in tests/support/Patience.h turns a nominal step length into a generous deadline. Using testsupport::waitDeadline(5) keeps the meaning "about five seconds of work" and leaves the real limit to that one place.

I keep the steady_clock comparison in the loop unchanged, so only the deadline source moves, and I add the include. The same swap goes into the sibling fixtures, FakePortal::waitForCalls and the other pump helpers so they all scale together. A passing wait still returns as soon as `done` holds, so fast runs shouldn't slow down. Failing waits are what lengthen under the multiplier.